When the card fills up, a pass record can still be lost. The insert retry only deletes older daily logs, and today's log, which is usually what fills the card, is kept. On a file system that is truly out of room, a record should take priority over the space held in reserve and over today's log lines. It must not be dropped while those could give way.

Today Table_InsertMakingRoom steps the insert. On a full-disk result it calls Bussines_DeleteLogFile(1), resets the statement, steps once more, and gives up. The purge spares today's log, which is the file most likely to have filled the card, so the second try often fails and the record is lost. I want two more fallbacks after the purge. First, release a room reserve that the records code keeps. Second, cut today's log through jux::log::CutTodaysFile. Each is followed by another try. A table that has only hit a size limit of its own is not helped by either, and should not throw away reserve or log for nothing. So I gate both steps on Room_FileSystemShort(), which checks the working directory's file system against the reserve size. It returns false when that cannot be told, so the fallbacks are skipped in that case.

In this header I declare Room_FileSystemShort and Room_ReleaseReserve (they will live in JuxRecordRoom.cpp), widen the comment on Table_InsertMakingRoom, and move the Table_CutOff comment back next to its function. The success lines are logged only after the row is stored, because writing them earlier would use up the room just freed. A test should run on a small filled tmpfs and pin down three things: the reserve is released first, today's log is cut only if that fails, and a size-limited table keeps both.